A tab control listed under the third-party TabControl kind gets no skin adapter when its window is owner-drawn. Listed tab controls should always be skinned as tab controls, with the page-control skin section, whatever style their window carries. This matches how listed buttons already behave.

Today the TabControl row in kCtrlAdapterKinds carries only a window class name, "systabcontrol32", with TacAdapterKind::None and an empty section. So a listed tab control is probably resolved by falling back to the class-name path. That path likely looks at the window's style and skips an owner-drawn tab control, which is why an owner-drawn TTabControl ends up unadapted. Other list-driven kinds, such as PageControl, name their adapter kind directly. For them, the list alone decides the adapter, as the existing test for buttons asserts. I'll give TabControl a TacAdapterKind::TabControl entry and the "PAGECONTROL" section, and leave the class name null, following the PageControl row. I need to check that the TabControl kind and its mapping to TacTabControlWnd exist, or add them.

I'm not going to special-case owner-draw in the class-name path. That would keep tab controls as the only list kind still decided by style. The test should place an owner-drawn TTabControl with a tab on a skinned form and expect its adapter to be TacTabControlWnd. I'll fold this into the test that already checks that the list, not the style, decides the adapter, and update that test's comment to match.